Several source files each carry their own private copy of an uppercase helper. Most use the locale-dependent std::toupper, while the runtime's Upper only maps a–z. With a non-C locale, keys, layout ids and command codes could fold differently depending on the file. One consistent ASCII-only uppercase behaviour is wanted everywhere.

This file defines a local Upper(std::string) that loops over the text calling std::toupper on each byte. That result depends on the current C locale, so bytes above 0x7F in a single-byte codepage could change. The shared runtime::Upper in conversions only shifts 'a'..'z'. Elsewhere the same duplicate appears in several files, some taking std::string and some std::string_view. I'm dropping the local definition and pulling in runtime::Upper with a using-declaration after including runtime/conversions.h. That keeps the call sites unchanged. runtime::Upper takes std::string_view, and existing std::string arguments convert to it implicitly.

I could fix only the std::toupper calls in place. But that would leave several copies that can drift apart again, so one helper is better. Tests should check that non-ASCII bytes such as Polish letters pass through unchanged, that keys like the history expression compare the same as before, and that mixed case folds as expected.